The YVclUtil test suite still exercises BinToHexAscii, a helper that is being retired from the utility layer. The suite should stop depending on it, so it keeps building and only covers functions the library still provides, such as the error-box helpers.

The current BinToHexAscii test feeds five bytes (0, 10, 171, 255, 0x5E) into a three-character buffer. It checks that the first two characters are the upper-case hex digits and that the third, a '#' sentinel, is left untouched. Once the helper goes away, this test no longer compiles. The other tests in the file, starting with the ErrorBox caption test, do not depend on it.

I'm deleting the test rather than pointing it at some other hex-formatting routine. If an equivalent exists elsewhere, its behaviour should be tested next to that code and not kept here under an outdated name. Beyond the test, I still need to remove the helper's declaration and definition and check for remaining callers, which probably need another way to format bytes. What has to hold afterwards is that the rest of the suite, including the ErrorBox tests, builds and passes without the symbol.